The level tool has no way to prove a single level or to record its solution and par in the source. Proving pars is therefore all-or-nothing. Running `level prove` and `level record` should work, so stored answers can be kept and replayed rather than re-solved each time.

RunLevelCommand dispatches on args[0] to handlers such as RunLevelPars and RunLevelHint, and prints a usage string listing the known subcommands. The pars work is changing: a level that has a stored solution is now replayed instead of solved. Its proof then has to come from somewhere else, so I need subcommands that prove levels and that write the stored solution and par into the source. I am declaring RunLevelProve and RunLevelRecord beside RunLevelPars in the shared header. Their implementations probably go in the pars file, next to the shared helpers for reading a source and an optional index.

In this file I add two dispatch branches right after "pars", and I add both names to the usage text. The usage line is now long, so I split it across adjacent string literals. A test should check that `level prove` and `level record` reach their handlers and are not rejected as unknown. It should also check that a bare `level` still fails with code 2 and that the message lists both names.